The combo box classes still carry the old "Tlq" prefix, for example TlqSkinComboBox, TlqComboItemDelegate and TlqComboListFramePainter. The rest of the code base, including the skin data and font types they use, is moving to a plain "Lq" prefix. The combo box widget and its helpers should follow that convention so the names stay consistent and callers see one naming scheme in the lq namespace.

This header declares the item delegate, the list-frame painter and two free functions for the dropped-down list's frame: one gives its margins and one paints it. All of them refer to the combo box as TlqSkinComboBox, which is forward-declared here under that name. The box's own header is switching to LqSkinComboBox, and its constructor now creates LqComboBoxStyle, LqComboListView, LqComboItemDelegate and LqComboListFramePainter. The forward declaration and every parameter and member type here therefore have to follow, or the declarations stop matching and the build breaks. I rename the delegate and painter classes themselves too, since the combo box source constructs them under the new names.

This is purely a rename. ComboListMargins and PaintComboListFrame keep their names and only change parameter types. Detach, the onHidden_ callback and the eventFilter behaviour stay the same. I won't add compatibility aliases for the old names; a clean cut surfaces any missed reference as a compile error. The implementation file needs the matching qualified names, with continuation lines re-indented to the shorter prefix. I still need to search the project for leftover Tlq references to these classes, for example in forms or other widgets. No new behaviour needs testing. The check is that everything compiles and the existing combo box tests still pass with the new names.